Several test sources and at least one source file carry lines longer than the project's column limit. One example is the German AltGr+e euro-sign case in the X11 key table. Others are the trailing comments on the UTF-8 decoding expectations, which are aligned with padding the formatter would not produce. Running the code formatter over these files therefore rewrites them, which adds noise to unrelated reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

In the X11 key test, every chord case is a one-line brace initializer, and most fit within the limit. The AltGr+e row on a German keymap does not, because it spells the euro sign as the escaped UTF-8 bytes and the code point 0x20AC. When a braced list is too long for one line, the formatter puts each element on its own line. That is what I'll accept for this row, even though it breaks the table's visual rhythm. I could shorten the description string instead, but that changes the test's name in failure output. I'd rather keep the wording and take the formatter's layout.

In the UTF-8 test, the "cut short" and "no lead byte" comments are padded further right than the formatter aligns trailing comments. Fixing that only changes whitespace, so the expected vectors of 0xFFFD replacement characters stay exactly as they are.

The other files have the same problem, so I'll reformat them in the same pass. These include the X11 window tests with one-line for-loops and long EXPECT_EQ calls, the AT-SPI tree tests and TAtspiTree::States, the window-manager test, and the hex editor test. Afterwards I should re-run the formatter to confirm it reports no further changes anywhere else in the tree. There is no new behaviour to test. The existing tests should pass exactly as before, because only whitespace and line breaks move.